Two problems come up when a curve record holds coincident points, which share one parameter. Making a single-point record periodic adds a coincident closing point with the same parameter as the first one. Refreshing the slopes of a record whose points coincide can insert a new slope on every pass, so a refresh loop may never end. A single point should close on itself, keeping one point in both directions. Refreshing slopes must finish and leave the slope count unchanged.

In BCDF_toggle_periodicity, when the last point does not already close the curve, the branch guarded by n > 0 appends a copy of the first point. For a single point that creates a second point on top of the first, with an equal parameter. Opening the record already treats one point as its own closing point, so closing should match. Raising the bound to n > 1 is enough. I would not try to remove the duplicate afterwards. Coincident points can still arise some other way, so refresh_slope needs its own guard.

refresh_slope finds the slope's point with BCDF_point_at_slope and then sets or replaces the slope through that point. On coincident points two slopes share one parameter, and the lookup from the point can land on the other slope. Going through the point then inserts a further slope, and while slopes are refreshed in a loop this can go on without end. I could try to make point-to-slope resolution pick the right one of the two, but they really are ambiguous. So I check the reverse mapping instead: BCDF_slope_at_point must return 1 and give back pos. If it does not, the slope is left as it is. Ordinary points keep the round trip and behave as before.

For tests, I toggle a one-point record and expect periodicity 1, one point and an empty invariant_defect. Toggling back should give periodicity 0 and still one point. Then I take four 3-D points with the first two coincident and give each a type-4 slope through BCDF_replace_slope. Calling BCDF_update_slopes twice must leave the slope count unchanged.